A pass can only be held through the window today. Its outcome lives in the shared run state, so the next pass overwrites it, and nothing separates "stopped while running" from a stop that arrives after the pass has already ended. A front end without a window needs to start a pass, stop it, and collect an outcome that belongs to that pass alone. That outcome should be handed over exactly once and should call the pass stopped only if the stop came while it ran. The pass tests also each carry their own copies of the same scaffolding, and that should be shared.

Right now each pass test builds its own apparatus. This file defines a HookedView that forwards status lines to a hook and sets an AutoResetEvent in PassEnded. The start-target tests have a near-identical EndView, and the remote tests have a BoxCountingView. This file and the meddling tests also each have their own Add helper that selects day 20100523, chooses the range and cameras, and calls OnAdd, and the start-target SetUp does the same inline. The drive is mapped with MapDrive('E', ...) in each SetUp. Here, Run constructs a BackupWorker from ctx.m_run and ctx.m_passEnd and waits on the event with kHangGuardMs, and the tests read the result back from ctx.m_run.report. Every later run within a test has to reset the event by hand, and a test that switches targets has to reassign `out` itself.

The need behind the change is a way to hold a pass without the window. Its outcome cannot keep living in ctx.m_run.report, because the next pass reuses that state and a second start would silently rewrite what the first pass produced. A stop that lands after the pass has finished must not turn a complete pass into a stopped one. So the context should hand out a pass object, probably through ctx.NewPass(). That object gets Start, Stop and Finish, and Finish returns a PassOutcome by value holding stopped, the report, and doneSize. A second Finish is a caller error and should throw std::logic_error rather than hand back an empty or stale value.

Writing a fourth copy of the view-and-event scaffolding for this test would be the obvious path, but I'd rather fold the common parts into BackupFixture. It stops being a template over the view and gains several shared pieces: the mapped `out` drive, a fixture-owned `worker`, Add, Target, Day, OwnPassEnds, and ServeUntil. The view's `ended` becomes an atomic flag that the test reads while serving the owner thread, since pass ends are probably delivered on the window's thread rather than signalled directly. Substring assertions move to EXPECT_HAS and EXPECT_LACKS, so failures print the text without the repeated `<< manifest`. The other test files get the same treatment: the start-target, meddling and remote tests drop their local views, their own Add helpers, and any RemoteLink or Receiver plumbing the fixture now covers.

Some points need checking. The old code called view.ended.Reset() before a second Run, and Run no longer does. Something, probably the fixture or the start path, has to clear the flag when a pass starts, or the second ServeUntil returns at once. Target must also move `out` when the target is on F:, because the filled-target and eject tests no longer assign it. The cancel helper keeps setting ctx.m_run.running to 0 when the status names the minute's data file, so the window path's behaviour stays as before.

The new test has to pin down three things. First, after a complete pass has ended, Stop changes nothing: the outcome is not stopped, the report is ok, entry 0 is complete, and filesCopied and doneSize are above zero. Second, a second Finish throws. Third, a following pass stopped at its first file reports stopped, both in the outcome and in its report, and leaves entry 0 incomplete, while the first outcome is still ok and complete afterwards.

To make the stop land while the pass is surely running, the status hook blocks on its first call. The test serves until that point is reached, calls Stop, then releases the hook. That ordering removes the race a plain cancel-on-status would leave.